The malformed-input test that builds a fake picture file, a PNG signature padded to 400 bytes, should compile cleanly under strict warning settings and not depend on headers that other includes happen to pull in. The bytes it writes, and the refusal it checks for, must stay exactly the same.

The "not a SOR file" case builds a std::vector<std::uint8_t> from a brace list holding the eight PNG signature bytes. It then calls resize(400, 'x') to pad it. The file uses std::uint8_t without including <cstdint>, so it relies on that header coming in through other includes. The pattern of a short vector from an initializer list followed by resize is probably what trips the compiler warning, which becomes a failure if warnings are treated as errors. I can't fix that with a pragma without hiding real problems, so I'll change how the buffer is built.

I'll keep the signature in a plain const std::uint8_t array. I'll create the vector at its full size of 400, filled with 'x', and std::copy the signature over its front. That needs <algorithm>, <iterator> for std::begin and std::end, and <cstdint>. The signature is 8 bytes and the buffer is 400, so the copy stays in bounds. The result is byte for byte what resize produced. The test should still expect status 2 and the message "not a SOR file (no Map block at its start)" for picture.sor.